Tests that expect a fatal error spell out the same try/catch boilerplate every time: call the function, flag a failure if nothing is thrown, then compare the error number and text separately. It is noisy and easy to get subtly wrong. For example, one test uses FAIL and another uses ADD_FAILURE. I want each "this should die with number N and text T" check to be one readable assertion, shared across the UI test files.

Right now the dialog tests for HELP(13) and LOADBILD each wrap the call in a try block. They mark a failure if it returns and check FatalError's nr and text in the catch. The menu-file tests repeat the pattern. READMENUCFG loops over two rounds with a conditional on the error number, and CHECKMENUCOUNTS has a branch where no error is the expected outcome. I'll add one shared helper, uitest::fatal, that runs a callable and returns "nr:text", or an empty string if nothing is thrown. Then a single EXPECT_EQ covers both "threw the right thing" and "didn't throw", and a failing check prints the whole mismatch at once.

A string is better than returning the exception or a pair because cases like CHECKMENUCOUNTS can express "no error" as "" in the same comparison. It also works for the directory case, which may legitimately report 1 or 2, as a simple either-or string check. The helper must accept both lambdas and plain function names such as LOADBILD. It should probably let other exceptions propagate so they aren't mistaken for success. The error text still has to match exactly, including the full ALL.TMP path.